Several game tests each carry their own copy of the same setup and checking code. They write the question and comment files, write coloured digit pictures, and read back which digit each score or countdown box shows. The copies have drifted apart: they use different colour schemes, different character sets and different markers for an unrecognised box. This makes the tests harder to read and to extend, and a fix in one copy does not reach the others. I want one shared set of test helpers that behaves the same in every test, so new tests stay short.

Right now the countdown test, the scores test and the test that checks right, wrong and prize pictures each define their own helpers. The countdown test uses the digits "0123456789" with hues spaced by 33. The scores test adds the minus sign and spaces hues by 32. The third test picks RGB colours by hand and marks unknown boxes with "." rather than "?". Each test also builds its own BMP bytes through a QBuffer and writes the question and comment files itself. The countdown and scores tests both build their question and comment files from kQuestionCount and kCommentCount. The `shown` functions also differ in the array type they take: two boxes in one test, five in another, and a span in the third.

I am moving one version of each helper into the shared test support file. I base it on the scores test's variant because its character set "0123456789-" covers everything. At index 10 the hue is 320, which stays within range. `shownDigits` takes a `std::span<tk::PictureBox *const>`, so the two-box timer array and the five-box score rows both pass straight in. It returns "L" for the built-in led0 picture and "?" for anything else. `writeGameFiles` takes a callback that builds each record from its question number, so one test can return eight copies of "Text" and another can return a real question. The comments become "Comment 1", "Comment 2" and so on. They are numbered rather than the scores test's constant "Hello", which should not matter there. I also add `filled`, `encoded`, `writePicture` with an explicit size, `samePicture`, and `askedCount`, which counts "Y" in `gamestate.asked`. The file names come from the question file header's constants instead of literal "zembrik.dat" strings. That header has to be included, along with controls and pictures for `tk::PictureBox` and `builtInPicture`.

The header has to declare all of these, and probably a default format for `encoded`, since callers never pass one. The third test loses its own `shown`. Any expected strings there that use "." for the LED zero probably need to change to "L". Its `writePicture` calls also need a size, because the shared version takes one. Its old pictures were 24 by 30. Any test that counted asked questions by hand can switch to `askedCount`.

The tests themselves define the behaviour. After the switch, the countdown test should still see "LL" before the first tick. The scores test should still see "LLLLL" in untouched rows and "00000" after the failed minus case. If the expectations pass unchanged, that shows the shared helpers match the old local ones.